Writing a peak-overview snapshot file wipes what the file held before any new data is safely on disk. If the disk fills up or a size limit is hit part way through, the snapshot ends up cut short or empty. Undo and redo may still need the old contents, so they are lost. A failed rewrite should leave the file's earlier contents as they were. It should also report a proper disk-write error that callers can handle, rather than a generic stream error.

Today TFilter::SaveToFile opens the file with fopen in "wb" mode, which truncates it at once. It then fwrites each non-empty channel and checks fflush, throwing EStreamError on any shortfall. The old bytes are freed before the new ones exist. A store's overview never changes, so the file is being rewritten with the same content. An interruption therefore destroys data that is still needed. Also, only the fflush result is checked; any error when the FILE is finally closed is probably not seen.

I'll rewrite in place instead. I open the file with O_WRONLY | O_CREAT and no O_TRUNC, then write each channel at a running offset with pwrite. Only after everything is written do I ftruncate to the final offset. Because the content is the same, bytes the write never reached stay valid. Writing to a temporary file and renaming it would need room for a second full copy, and that fails exactly when the disk is full.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin forever. Once an error occurs it stops, skips the truncate, and still closes the descriptor. A close error counts unless it is EINTR. Write errors now throw EDiskWrite(errno), while a failed open still throws EStreamError. The header comment has to say this. Undo's caller probably needs a look so that EDiskWrite leaves state unchanged. Empty channels need no special case, since the loop does nothing for them. New files are now created with mode 0600.

Tests should pin down several things. A second save of the same overview must produce identical bytes. A save of shorter data must cut the file to the new length. A write forced to fail part way must leave the earlier contents intact and throw EDiskWrite.